The automatic data check can only be pointed at the lists and message line of an AutoDataCheckControls object, and it only accepts a reply as a list of hex strings. Callers that keep their own voltage, current and phase lists and message line, or that hold the raw reply bytes, have no direct way to run it. I want the check to work on any such set of widgets and to accept the data bytes directly, while current callers keep behaving the same.

Today AutoCheckTarget holds a pointer to a whole AutoDataCheckControls object. AutoDataCheck takes ComVolt, ComCurren and Comphase from that object and falls back to null when it is absent. The Run helper reaches through it to Text5 for the finding message. This ties the check to one particular controls object, even though it only ever touches three combo boxes and one plain-text edit. I will make those four widgets plain fields on the target, each null by default, so the existing "absent means skip" paths keep working. Callers that do have a controls object still need a one-line way to fill the fields, so I will add a member on the target that copies the four pointers from it. The Power12, three-phase and test-bench callers then switch from assigning the controls pointer to calling that member. Power12's runAutoCheck dereferences m_check, which is probably fine only because it runs when the check is enabled; that still needs a look.

Second, I am adding an overload that takes the data bytes as a QByteArray. It builds the 1-based hex list with an empty entry 0, then one entry per byte through byteText, and forwards to the existing function. That keeps a single implementation. A test should pin down that both overloads give the same marks and report on the same reply, and that a target with null lists and message line still runs.